The main dialog class of the TV app is one large class. Its painting, background mode, button commands and channel stepping are all implemented as its own members, spread across several source files. That makes it hard to follow and hard to test each concern on its own. Each area should be split out into its own focused part of the dialog. Behaviour must stay exactly the same, and the presentation tests should keep exercising background mode.

Today CTelvixDlg owns everything. OnButtonCommand switches over the button IDs and calls OnBtnExit, OnMenu, OnChannelStep and the rest. Painting, SetPipMode, ShowControls and SetBatteryPicture are dialog members. Channel stepping uses raw members: m_nStepDirection, an event, a thread, a critical section for the step caption, and m_nChannelThreadQuit. I am moving these into collaborators the dialog holds by value. There is a presentation object for painting, background mode and the stylus. There is a commands object that reaches back through a dialog reference for the buttons. There is a stepper that owns its thread and event, and a playback object for the init timer. The dialog becomes thin forwarding: OnPaint calls the presentation, and OnCommand switches and calls into the commands object. The destructor can become defaulted once the lock has moved out.

For the tests, the only visible fallout is that SetPipMode is now reached through the dialog's presentation member. The Presentation tests need that call site updated. What they check stays the same. Entering background mode tells the home screen synchronously, with one APP_SHOW_NAVI message before the call returns. The weak notice is drawn or erased in the background. Without the navigation program, m_nBackgroundState stays 0 and neither the state nor the window placement changes.